The "Send a test mail" button in the outgoing mail server dialog runs its test on a thread that the dialog manages by hand. It keeps the SMTP client, the thread and a "done" flag, joins the previous thread before each new test, and aborts and joins in its destructor. The worker still hands its result back to the dialog itself, even while the dialog is being torn down. I want the dialog to use the shared worker-thread facility for the test mail. A test still running when the dialog closes should stop at once, and its outcome should be dropped rather than reaching widgets that no longer exist.

Today `sendTestMail` refuses when `isTesting()` is true or a field is refused. Otherwise it joins any finished `testThread_`, builds a `services::TestMailRequest`, and creates an `SmtpClient` owned by `testClient_`. It clears `testDone_`, disables the button and starts a `std::thread` that calls `services::sendTestMail`. The result comes back through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, which sets the label text and calls `finishTest()`, and that sets `testDone_` and re-enables the button. `isTesting()` is `testThread_.joinable() && !testDone_`. The destructor calls `Abort()` on the client and joins the thread.

The weak spot is the teardown order. When the dialog closes mid-test, the destructor aborts the client and then waits. The worker, woken by the abort, still runs `invokeMethod` on `this` while the destructor is running. Qt probably drops that queued call once the object is gone, but the worker still touches an object that is partly destroyed, and the join blocks the UI until the abort takes effect. The comment on the thread says "the dialog outlives this thread", which is only true because of the join. Beyond that, the dialog carries thread, client and flag bookkeeping that has nothing to do with editing mail settings.

The header gains a `services::TestMailSender testMail_` member from station/services/test_mail.h, and I lean on it. It takes the request, the options from `smtpOptionsFrom(values)` and a callback. Its comment promises that a test still talking to the server when the dialog closes ends at once and its outcome is dropped. With that, the destructor can be `= default`. As a member, it is destroyed before the `QDialog` base deletes the child widgets. I still need to look at how it drops the outcome, whether through a relay like the `relay_.sender()` the player window now uses, or something else. I also need to confirm its destructor aborts and joins before returning.

I could keep the hand-built thread and only fix the ordering, for example by guarding the post with a flag. But then the dialog keeps owning a client, a thread and a done flag, and every other place that needs "work off the UI thread, deliver back, drop on close" repeats that. Moving it into the service keeps the dialog down to building the request and showing the text. `finishTest()` goes away, because the callback sets the label and re-enables the button directly. `isTesting()` becomes `testMail_.running()`, and the pre-start join is no longer the dialog's concern. The forward declaration of `SmtpClient`, `<thread>` and `testDone_` go from the header.

The main edge case is the timing of `running()` against the callback. The button is re-enabled inside the callback. If `running()` still reports true at that moment, a click right after the result appears would be refused by `isTesting()`. So `running()` must be false by the time the callback runs on the UI thread, and that needs checking in the service. Other cases are a second `sendTestMail` while one runs, which must still return false, and closing the dialog before the server answers, which must neither crash nor block. The receiver choice (`testReceiver_` with an '@', else the sender) and the "Sending a test mail to ... through ..." text stay as they are.

Several lines in the file are also reflowed to a different column limit, with no change in behaviour. A test should check these things: after a finished test the label holds the result text, the button is enabled and `isTesting()` is false, and a new test can start. While a test runs, `sendTestMail` returns false. Destroying the dialog while a test is blocked on the server returns promptly and touches no widget afterwards.